The C++ helpers that turn a failed CPython call into a thrown C++ error are scattered across the codebase. Some are static members of the reference wrapper and some are bare free functions. A reader cannot tell at a call site whether code follows this throw-on-error convention, and there is no easy way to track or phase it out. These helpers should be grouped under one clearly marked home, covering the NULL check, the -1 check, formatted raises, recursion guards and integer construction. Call sites across the extension should use them from there. Python-visible behaviour, error types and messages must stay exactly the same.

Today the key-path walker calls a mix of helpers that all throw when CPython reports an error. `Ref::checked` wraps a new reference and throws on NULL. `require` and `require_size` throw on the -1 sentinel. `raise_format` sets an exception from a format string and never returns. `new_int` builds an int. `RecursionGuard` brackets the recursive `walk`. One of these is a member of `Ref` and the rest sit unqualified in the enclosing namespace. So the owning-reference type is tied to one error convention, and nothing at a call site marks the code as depending on C++ unwinding rather than on return values.

I want those helpers under a single `legacy` namespace, with every use spelled out. Then a grep for `legacy::` shows exactly which code still relies on throwing. The other files that change with this one follow the same pattern. The key-path parser, the spec engine and the trie helpers switch to `legacy::checked`, `legacy::require`, `legacy::raise_format`, `legacy::getattr` and `legacy::raise_not_instance`. The bare `throw PyErrSet{}` in `raise_on_path` becomes `legacy::throw_set()`.

I could mark the old names deprecated and leave them in place, or add `using` declarations so nothing at the call sites changes. Deprecation would produce a flood of warnings without any grouping. `using` declarations would keep the call sites looking convention-neutral, which is the very thing I want to end. Qualifying explicitly is noisier, but every throwing call then carries its label. If the old names are removed, any site I missed fails to compile instead of silently keeping the old spelling.

`Ref::steal` and `Ref::borrow` stay on `Ref`, because they only manage ownership and never look at error state. The `get_or_init` lambdas in `name` still return a `Ref`, now built by `legacy::checked`. `absent` and the error paths in `probe` rely on `raise_format` not returning, and they are declared or used as no-return. So `legacy::raise_format` must keep its `[[noreturn]]` attribute, or the compiler will complain about missing returns after those calls. `RecursionGuard` keeps the same message argument, " while querying a KeyPath". I have not confirmed that the truncated `hash_of` path in the parser no longer throws `PyErrSet` directly, so it still needs a look to be consistent.

Nothing about semantics should move. The calls into CPython and the order of checks stay the same. `has_attr` still treats AttributeError as "no" and lets other errors propagate. A negative index still goes through `PySequence_GetItem`, so below -len the sequence raises its own IndexError. The `sym_hasattr` path still picks `sym_inferred` or `sym_getattr` based on `use_inferred`. The KeyError texts stay the same, including "Path %U does not exist: key %R is absent from innermost value %R.", the three "Cannot query ..." messages, and the `%lld` index formatting. In the parser's bracket errors, the existing missing space before `%R` in the close-bracket message stays as is; this is not the place to change messages.

Tests should pin down behaviour rather than names. Existing Python-level tests for missing keys, missing `__getitem__`, `__len__` or `__contains__`, objects implementing `sym_hasattr`, and deep recursion raising RecursionError should pass unchanged, with the same exception types and message text. I would also add a build-level check that no unqualified `Ref::checked` remains anywhere, so the grouping stays complete.